Lines longer than the length limit are dropped today with no grid row, so a user never learns why a line vanished. Each such line should get its own row saying it is too long, leave the record untouched, and not shift the rows of other advisories.

Today the check passes over any line whose length falls outside kCheckMinLineLength and kCheckMaxLineLength (2048). A line of 2048 characters therefore gets no grid row at all. The advisory-row test relies on this: it uses a 2048-character 'x' line as a line the check skips, and a 2047-character 'y' line as one it reads. Once the dispatcher gives an over-long line a NOK row ("Line too long (N characters)") and writes none of it to the record, the check's own upper bound has to go. The only length skip left is for lines below kCheckMinLineLength, and last_parsed's comment has to change to match.

I rewrite the test around kMaxLineLength rather than the literal 2048. The too-long line is now a 0-0:96.1.1 line whose value is kMaxLineLength characters, so the whole line is over the limit. It should get a row but no advisory, even though it repeats a code that appears elsewhere. The 'y' line is exactly kMaxLineLength long and is still read. The test should pin that neither of these lines, nor the short line or the mid-telegram closing line, shifts the advisory rows.